Keys pressed right after a monitor window opens, before any click, should act on that window. T should change the speech level and Ctrl+N should open a second independent window. Today's test triggers the menu action and calls the view's key handler directly, so it never proves that real key presses work.

Right now the session keeps the "New Window" action in a newWindow_ member only so that newWindowAction() can hand it out. The test calls trigger() on it and then calls view().handleKey("t") directly. Both calls skip the path a real keystroke takes from the system to whichever widget has focus. So the test passes even if a freshly opened window would drop the user's first keys or ignore the shortcut. If it turns out the keys do not reach the view, the focus setup when a window opens probably needs a look too.

I'll rewrite the test to wait with qWaitForWindowActive and then send keys to the active window's focus widget, or to the window itself when nothing has focus. That is where keys land when no click has picked a widget. The test should check that T sets TTSLevel::short_ at once and that Ctrl+N produces a second visible session. After that the accessor has no callers, so the action becomes a local in addWindowMenu, and the member and the QAction forward declaration go. The test includes QApplication instead of QAction. The later checks stay as they are: the second window remains off, and both windows keep receiving messages.